When a signal interrupts a terminal read (for example, the confirmation before a workspace delete, or the numbered conversation picker used by `ivra run --conversation` and `ivra conversation get`), the CLI currently treats it as a quiet cancel. It prints "Cancelled." and exits successfully, or it takes the interruption as a "no". An interruption should instead end the command with the system's error message and leave nothing half-done, so scripts and host processes see a failure.

Separately, rendered conversation text should keep CR LF line endings intact. Every other carriage return should still be replaced.

Today `FdConsole::read_line` gives EINTR its own outcome, `LineRead::Kind::Interrupted`. `pick_conversation` turns that into "Cancelled." on stderr and a `ConversationChoice` whose second member is true. `open_chat`, `run_prompt` and `show_conversation` each check `cancelled` and return an empty, successful status. `confirm` counts an interrupted read as "no", so a delete quietly does nothing and still reports success. That is wrong when the interruption comes from a host that installs its own handler without SA_RESTART, as Python does. The user may have meant to stop, yet the exit status says everything went fine.

I will drop the `Interrupted` kind entirely and let EINTR fall through to `Failed`, carrying `os_error_text(errno)`. That yields "Interrupted system call (os error 4)", the same path an I/O error already takes. I considered two alternatives. Retrying the read on EINTR would ignore what the user likely wanted. Keeping the kind and mapping it to an error at every call site leaves several places to get wrong. With one fewer kind, the `cancelled` field goes away, `chosen` builds the choice from the thread id alone, and the three `if (...->cancelled) return {};` checks disappear. I will document on `read_line` that an interrupted read is a failure and that nothing may act on a half-read answer.

The tests should pin down the following. For both failure reasons, run and conversation get return that exact message. Stderr holds only the prompt, stdout stays empty, and only the two lookups happen. A failed confirmation sends no DELETE. `confirm` passes either reason through. A real EINTR also needs a test: a thread repeatedly sends SIGUSR1 via `pthread_kill` to the blocked reader, with a handler that has no SA_RESTART, until the read returns. A signal sent before the read starts is lost, which is why the sender loops. The old interrupted cases that expected "no" or "Cancelled." go away.

For rendering, the mend should keep "\r\n" pairs and replace any lone CR with U+FFFD. That covers a CR at the end, a CR directly before a CR LF, and a CR that follows an LF. The message rendering expectation changes to match: "\r\nline" survives, and "line\rtwo" becomes "line", FFFD, "two".